When the client installer downloads a whole release archive, it learns what an earlier interrupted run left behind and whether the rest fits on disk only once the fetch stage has already begun. Nothing earlier in the install knows how many bytes are still to come. I want that worked out before any download starts: which kept part the download continues (or that a temporary file is used), how many bytes remain, and a refusal up front when they do not fit. Resuming, and keeping what arrived after a failed download, must work as they do today.

Today fetchArchive builds a ClientFetch closure that reports resumed and fetchStarted events, then hands it to one of two helpers. When the reservation has a part path, fetchClientArchive opens an update::PartialDownload there. If the name is taken by something that cannot go, it falls back to fetchWholeArchive in the part's parent directory. Otherwise it runs checkSpace, fetches into the part's descriptor with its Resume, calls keepAfter on failure, and returns finish(). With no part path at all, fetchWholeArchive writes beside the target. Opening, measuring and checking space all happen inside the fetch stage, so installClientRelease cannot know how much remains before it asks for the download.

I want to split that into a planning step and a fetch step. The plan owns the opened PartialDownload as an optional, records how many bytes the part already holds, and records the bytes still to fetch: the artifact's Size less what is kept, clamped at zero so a part holding as much as Size or more never gives a negative count. The space check moves into planning, so a shortage is refused before any event goes out. installClientRelease builds the plan right where it used to call fetchArchive, returns its error if planning fails, and passes the plan in. fetchArchive keeps the closure, uses the planned part when there is one, and otherwise fetches into a temporary file. The remaining count is probably meant for a later progress or confirmation step; nothing consumes it yet, so I only compute it.

Another option is to keep fetchClientArchive and have it also return the remaining count. But the count would only arrive after the download had finished or failed, which defeats the purpose. The open part has to outlive planning and be used by the fetch, so the plan holds it by value and fetchArchive takes the plan by non-const reference. PartialDownload therefore has to be movable for the emplace to work, and that still needs a look. It also needs a kept() accessor that exposes resume_.kept. I add that in its header rather than reading the kept bytes through resume(), which is meant for DownloadTo.

There are three edge cases. First, a reservation with no part path yields no part, kept of zero and the full Size to fetch, and no space check, just as before for the temporary path. Second, a part whose name is taken also yields no part. The temporary file then goes into parentDir(reserved.target) rather than the part's parent directory as before. I should confirm those are the same directory, or accept the difference knowingly. Third, an error from PartialDownload::open still fails the install, as before.

The failure path must stay as it is: a fetch error calls keepAfter on the part so the bytes that arrived are kept, and success returns finish(). The comments move with the code. The note about the taken name and the temporary file now belongs to the planning step, and the fetch stage notes that a failed download keeps what arrived.

Tests should pin down five things. A kept part of some length plans kept equal to that length and fetchBytes equal to Size minus it. A part already as large as the artifact plans zero. With too little space, planning fails and no resumed or fetchStarted events are emitted. A taken part name or a missing part path plans the full Size, and the fetch lands in a temporary file. A download that fails after a plan still leaves its bytes in the part for the next run.